The three semilandmark check items (Read Curves as Semilandmarks, Slide by Procrustes Distance, Slide Curve Ends) are forgotten between runs, so every new session starts from the defaults. Users who always slide curve ends, for example, must re-tick the items each time, and they must remember to do it before loading data, because curves are read as the file loads. The window should remember these choices and restore them in time for the first data file of a run.

Today WindowMemory::afterCallback already stores the permutation settings whenever they change, but nothing about the sliding items is kept. I'll save SessionFacts::slidingChoices, a string of three '0'/'1' flags, through new SettingsStore accessors whenever it is non-empty and differs from the value before the callback. Restoring is the harder part. If I restored it only after a load, the first file would already have been read with the defaults. So QtWindow::fire calls a new beforeCallback with the current facts before every callback, and a slidingRestored_ flag makes it act only once per run. I won't write the program's state directly. Each differing flag goes back through the callback its menu item fires. The first and third items are toggles, and the second picks SlideByProcrustesDistance or SlideByBendingEnergy according to the stored flag.

The stored text could be anything, so I accept it only if it matches exactly three 0/1 characters and the session also reports three flags. Anything else does nothing, so a value like "01'); Varnoksw('ClearData" never reaches a callback. A test should pin down the order of calls: the differing items go ahead of both loads, nothing is sent when the stored flags equal the defaults, and nothing is sent for malformed text.